Keyboard walks start from the wrong place until the user has walked once: before that, the street has no idea which avatar is the user's, and on every new street it forgets again. The server already echoes the user's own chat lines under their avatar's name. That echo should tell the client who the user is, so arrow-key steps start from where the user really stands, on this street and the next.

At present, `StreetView::userPosition()` trusts only the avatar that answered one of the user's walks (`m_ownSlot`), and only while `m_ownMap` is still the current map. Failing that, it uses where the user last walked to on this street, or else the middle of the walk surface. So a user who has only chatted starts the first arrow step from the wrong spot. After changing street, the slot is stale too, because slot numbers are reassigned. A `$Talk` the dispatcher handles can come with a name, or with none. If that line's text is exactly the line the user just sent, the name is the user's. A name survives a change of street better than a slot does. So I'll have the navigator remember the last sent line and, when it comes back, hand the name to the game space. The street view then looks that name up with `speakerSlot` before falling back to the walk-answer logic.

The match must be exact equality. Someone else's longer line that merely contains the user's words must not count. Once matched, the remembered line is cleared, so a later repeat by someone else doesn't rename the user. The test serves a second speaker whose line contains the user's text, then checks that Right steps from kim's position. Then it serves another map with kim in a different slot and checks that Up steps from kim's new position.